Checkable buttons styled through per-state rules show the wrong image. When a button is checked, the image meant for the unchecked state still paints under the checked one, so both appear together. Each check state should show only its own image.

PseudoState maps kStateUnchecked to ":unchecked", and Rebuild turns every stored state into a selector rule, then sets Qt::WA_StyledBackground on any element before applying the sheet. For a QAbstractButton that attribute makes the style draw a background panel from the sheet, and the button also draws its own state images. The unchecked rule can then land under the checked button's image, so two images show at once. I'm switching the unchecked selector to ":!checked" so the rule is the strict negation of ":checked" and can never match while the button is checked. I'm also skipping WA_StyledBackground for anything qobject_cast finds to be a QAbstractButton, because buttons already paint themselves by state.

Non-button widgets keep getting the styled background, so plain panels still show their background rules. A test should toggle a checkable button and check that only the matching image paints in each state. It should also confirm a plain QWidget still gets WA_StyledBackground. Sheets elsewhere that rely on the literal ":unchecked" text probably need a look.